When a run writes more than one output, such as processed audio plus a state file, or a PNG plus a state file, each output is committed on its own, one after another. If the second one fails, or a signal arrives between them, the first has already replaced its file, leaving a half-finished result. Replacing a target also swaps in a fresh file, which breaks hard links and drops extended attributes, and it fails in folders the user cannot write. A run's outputs should be put in place all together or not at all, and existing files should be kept as they are, the way cp writes them.

Today every OutputFile carries its own Commit, which calls LinkIn to link the unnamed temporary over the target. The callers in RunProcess, RunEditor and RunState call Commit on each output in turn. The header promises that outputs are committed only once every output is ready, but nothing joins the commits together. If the state file's link fails after the audio has been linked, the audio is already replaced. The signal handler only covers the moment of a single commit. Linking a new file over the target also changes its inode, so other hard links, extended attributes and, where the new file cannot be given it, the owner are lost. In a folder the user may not write, the rename cannot happen at all.

I am replacing the per-output Commit with a single free function that takes every output of the run and does the work in two phases. The first phase, Stage, may fail without changing anything. It either links the temporary under a hidden name in the target's folder or, for a target that must be written over, opens it and makes room. Only once every output is staged does the second phase run WriteInPlace or Rename on each one. If staging fails, Unstage undoes the earlier outputs. A plain loop over Commit cannot give all-or-none behaviour, so the function needs to be a friend with access to these steps. The choice to overwrite is made per target: other hard links, extended attributes, an owner that cannot be kept, or a folder the user cannot write all lead to writing in place.

Signals need care. SIGINT, SIGTERM and SIGHUP have to be held from the first staging until the last output is in place. The handler should only note a signal while the commit runs, on any thread, and act on it afterwards. A signal that arrives before anything is in place should still leave every existing file untouched and then end the process. Hidden names probably also need a parser so that stale ones can be recognised. Null entries are skipped and streams need no commit. SoundFileWriter has to expose its OutputFile instead of committing itself, and all three run functions need to call the new function.

Tests should check that a failure while staging the second output leaves the first target unchanged, that a hard-linked target keeps its inode and its other link, that extended attributes survive, and that a signal sent during the commit is acted on only after every output is in place.